The MIDI check accepts some files that the player then cannot handle. Files with a chunk type the player does not know, a header of the wrong length, a chunk length that points backwards, an escape event, or meta events of unexpected lengths pass the check. The player fails on them, or they end at once. When such a piece is set to loop, the player re-reads it forever while holding the audio device. Short looping pieces dense with events or resets also exceed the synthesizer's work bounds. All of these should be refused before playback.

Today `IsPlayableMidi` is more lenient than the player. The existing whole-piece test even treats an "XFIH" chunk before the track as skippable and expects it to play. The player does not skip it. A looping player that fails to read a piece, or reaches its end immediately, starts over at once and keeps the audio device busy indefinitely. The per-second event bound also probably counts a piece only once through. A very short piece that loops therefore packs far more events into each real second than `kMaxMidiEventsPerSecond` intends. It can also fire sysex resets, which are much heavier than notes, many times a second.

I want the checker to mirror what the player actually reads. That means refusing unknown chunks rather than walking past them, and insisting on the player's exact lengths for SMPTE offset, time signature and key signature meta events. It also means counting events per second as the piece loops, and adding a separate, much tighter bound on system exclusive messages per second. Loosening the player to skip or tolerate these would move the mismatch rather than remove it. The checker is the one place that can refuse cleanly before the device is taken.

The unit test's unknown-chunk case flips to expecting refusal. The fuzzer's findings are probably best kept as files in the `fuzz_sound` corpus rather than re-encoded by hand. A new test then reads each named seed from `GLOAMREST_FUZZ_DIR` and expects refusal. `ASSERT_TRUE(file)` makes a missing seed fail loudly instead of passing vacuously. The seeds cover several cases: a seven-byte header, an unknown chunk first and between tracks, a chunk length that walks back, an escape event, each wrong-length meta event, and the dense and GM-reset short loops. The picture header tests get the same treatment for their own corpus.